KeyRing should never hold the zero key, and adding zero should not disturb the ring. The current test only adds zero to an empty ring, so it cannot tell whether zero takes a slot or pushes out the oldest real key. Eviction order must stay correct in that case.

The test builds a ring of capacity 3 and adds 0 before anything else. It checks that 0 is absent, fills in 11, 12 and 13, checks they are present, and then expects 14 to overwrite slot 0 and forget 11. Adding zero first hides the bug I care about. If Add wrote 0 or moved its cursor, the next three keys would wrap over that spot. All three would still be present, and 14 would still push out 11, so the test passes either way. The ring must be full before zero can reveal anything.

So I add 0 after 11, 12 and 13. A write of 0 into slot 0 would drop 11 at once. A cursor step without a write would make 14 replace 12 rather than 11. Both now fail the test, so it pins down that zero takes no slot. I still need to check that Add returns on zero before it touches the cursor.